Reading a TMX file currently searches each unit's text twice. The buffer is scanned once to find the unit's closing "</tu>", and then the variant reader scans the same text again for every "</tuv>". On large memories this second pass is wasted work. Variant ends should come out of the one scan that already runs. The results must not change: variants must still end at a real "</tuv>" however file lines or input chunks split the tag. Lookalikes such as "</tuvx>" must be ignored, and so must stray end tags outside a unit.

Today CutUnits finds each unit's end with TextSearch::Find for "</tu>", starting from ScanFrom. When nothing is found, it moves ScanFrom back four bytes from the buffer's end so that a tag arriving in pieces is still caught. ParseUnit then hands the unit text to ReadVariants. For every "<tuv", ReadVariants calls TextSearch::Find for "</tuv>" again, so each byte of a unit is looked at twice.

Every "</tuv>" begins with "</tu", so the end search already passes over it. I plan to search for "</tu" instead and decide on the byte that follows. A ">" means the unit's end. A "v" followed by ">" is a variant end, which I note in a buffer-relative VariantEnds list. Anything else, "</tuvx>" for example, is skipped. If the match sits so near the buffer's end that the next byte is missing, I return npos and wait for more input. The fallback ScanFrom then has to reach five bytes back instead of four, because a "</tuv" without its ">" needs to be rescanned. Since that rescan can meet the same tag twice, I only push a position that is greater than the last one recorded.

When a unit is cut, I copy the recorded positions at or after its start, rebased to the unit, into UnitVariantEnds. This filter drops a stray "</tuv>" that comes before the unit's "<tu". I clear VariantEnds after every unit, because everything in it lies before that unit's end. Compact has to drop positions that fall before BufStart and shift the rest down, just as it does for ScanFrom and TuAt. ReadVariants then walks UnitVariantEnds with an iterator, skipping entries that come before the variant's start. If no entry remains, it returns, just as it did when Find failed.

A test should feed a file where the variant end tags are split across lines ("</t\nuv>", "</tuv\n>", "</tu\r\nv>"). It should also include a "</tuvx>", a stray "</tuv>" before the first unit, and a unit whose variant never ends. The expected result is that the second unit's variant yields no segment. The test should load the file whole and again in pieces of one to seven bytes, and the dumps must match every time.